The common sheet has no art yet for the status display, the results or the game-over screen. Only the ghost cell is drawn there, so the labels and icons those screens need are missing. The sheet should carry small shadowed labels for time, stage and score, boxed labels for a new record and for random mode, a life icon for the player, and small chaser-ghost icons in both the normal and the frightened colours. Each must sit in a fixed spot the screens can use. The labels must stay readable over the stage, and the time label must leave room for the time digits that follow it.

Right now the screens part of the common sheet only calls DrawGhost at (384, 0) from DrawCommonScreens. It also keeps its own kCell of 48. The chaser-ghost work in the actors file uses kCell as well, so that constant probably now lives in a shared place. Keeping a local copy here would duplicate or shadow it, so I drop it. Whether anything else in this file still relies on the name needs a quick look. The same actors work draws a "G0" cell at (384, 0) after clearing it, and DrawCommonSheet runs the screens before the actors. I should check which drawing is meant to end up in that cell.

What is missing is the HUD art itself. The status bar, the results and the game-over screen need these pieces: the words TIME, STAGE and SCORE, a NEW RECORD and a RANDOM box, a life icon, and ghost icons for the chaser in pink and frightened blue. The Canvas text helper is sized for 48 x 48 cell labels. That is far too big for an eight-pixel bar, so I'll add a tiny 3 x 5 font. It only needs the letters the labels use: A, C, D, E, G, I, M, N, O, P, R, S, T, W and the digit 1. A full alphabet would be table bloat nobody draws. A character with no glyph, like the space in "NEW RECORD", simply draws nothing and still advances four pixels.

For readability over a busy stage, each bar label is drawn twice. First comes a dark brown shadow one pixel down and right, then the yellow text on top at one pixel in from the cell's corner. The boxed labels are a 48 x 8 filled rectangle with a frame, with the text centred horizontally. The centring uses the text's width, four pixels per character minus the trailing gap. "NEW RECORD" gives 39 and sits four pixels in; "RANDOM" gives 23 and sits twelve in. The icons are 16 x 16. The life is an outlined orange disc with a highlight and "1P". The ghost is a dome and body with a three-tooth hem, two eyes and a "G", and it takes body and outline colours so one routine serves both the pink and the frightened blue.

The edge cases are about footprint. "STAGE" at (72, 496) with its shadow reaches x 92, so it stays clear of the frightened ghost at x 96. "SCORE" at y 504 ends its shadow at row 510, within an eight-pixel band. "TIME" at x 48 ends its shadow at x 64, which leaves the cell's last four columns untouched. I want that stated in the comment, because the time digits are drawn starting over those columns. The ghost hem's last pixel is at row y + 15, still inside the icon.

Beyond this file, DrawCommonScreens has to call the new HUD drawing. The sheet assembly also gains calls for the gauge and sign on the common sheet and for the option screens on the title sheet. Those are separate pieces, but they go together so the sheets are complete.

A test on the generated sheet should pin a few things. The shadow must sit exactly one pixel down and right of the yellow text. The box frame and fill colours must sit at the given positions, with the text centred by the width rule. The time label's last four columns must stay transparent. No piece may spill outside its stated rectangle. It should also check a couple of glyph rows against the table, so that a font change can't shift labels silently.